Add-ons that stream encoded audio to a cast server have no route to the engine's cast setup or live title updates. The exported add-on table only exposes start, stop and active-check for encoders. Add-ons need to configure a cast server and change the stream title while encoding.

OrvelloAudio_AddOns fills a static AddOnTable with function pointers in the struct's declaration order. The encoder section runs EncodeStart, EncodeStop, EncodeIsActive, then SetError and the tags functions. The header is getting EncodeCastInit, which takes a handle, server, password, content, name, url, genre, desc, headers, bitrate and a pub flag, and EncodeCastSetTitle. The struct gets encode_cast_init and encode_cast_set_title right after encode_is_active. I could append them at the end of the struct instead, which would keep existing offsets stable. But the struct has already been reordered to group them with the encoder entries, and the aggregate initializer is positional, so the table has to follow exactly.

The main risk is a silent shift. If these two go anywhere other than after EncodeIsActive, set_error and the tags slots would get the wrong functions. Some of those might still compile if the types happen to line up. Add-ons built against the old layout will probably break, so their rebuild needs checking. A test should read each table field and compare it against the expected function address, especially set_error, tags_read and tags_get_last_error_desc, which sit past the new slots.